A page that keeps showing script dialogs (alert, confirm, prompt), for example one loop calling alert over and over, leaves the window stuck. While a dialog is up, the page's web process waits for the answer and runs nothing else, navigation included. The engine still counts that page as responsive, so the window's responsiveness check reports it as fine and the stuck-page recovery does nothing. Such a page should count as not answering, and recovery should give it a fresh web process. Recovery must also not leave a dead dialog on the view holding the focus.

Today both `AppWindow::is_responsive` and `replace_stuck_process` rely only on `webkit_web_view_get_is_web_process_responsive`. A process blocked in a script dialog waits in a way the engine does not count as unresponsive. The engine also has no call that tells whether a dialog is up. So a page that loops on alert() can never be replaced, and the user cannot get out. The only sign of the dialog I can find is the widget tree: on GTK 3, WebKit adds a `WebKitScriptDialogImpl` child to the web view for as long as the dialog is shown. I'll add a quirk that walks the view's children with `gtk_container_forall` and matches that type name. This is fragile, so the comment should say to re-check it on each engine update, and to drop it once the engine reports dialogs itself.

Both callers should use one test, `page_answers`: responsive and no script dialog. Terminating the process alone isn't enough. As I understand it, the dialog widget stays on the view over whatever loads next and keeps the focus, and its answer reaches no page. I'd rather not destroy the widget directly, since WebKit owns it and may keep state tied to it. Instead I close it the way a user would. I search its subtree depth-first with an explicit stack for the first `GtkButton`, click it so the widget takes itself down, then give the focus back to the view. If no button is found, the focus still moves back to the view. Guards cover a missing dialog or one that isn't a container.

The close step must run after `webkit_web_view_terminate_web_process`, so no live page receives the answer. Tests should pin down three things. First, a page stuck in an alert loop reports not responsive. Second, recovery replaces its process, after which no dialog child remains and the view has focus. Third, a normal page with no dialog is still reported responsive and is left alone.